The test sources no longer match the project's formatting style. In the reader fixture test, the trailing comments in the case table do not line up, and several other test files have include order and line wrapping the formatter would change. Running the formatter now produces unrelated churn. The tests should be brought into the formatted style without changing any test case or expectation, so later diffs contain only real changes.

In `ReaderOnFixtures.CodesAndErrors` the first seven rows of the case table put their comments in one column. The row for `laspy/file_with_both_wkt_and_geotiff_vlrs.las` is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive commented lines, which means it wants those seven comments pushed right to match that longest row. The next row, `pdal/1.2-with-color.las`, has no comment, so it probably ends the alignment run. That explains why the `simple1_3` comment after it keeps its own position. I only re-space the comments. The paths, codes and error strings stay exactly as they are.

The same pass applies to the other test files. Includes get sorted, so `test_las.hpp` moves relative to the `tevo/...` headers. Long aggregate initialisers in the `DecideCrs` table get one field per line. Short helpers such as `codes` and the `directory` loop are joined onto one line where they fit the column limit. Nothing behavioural changes, so no new test is needed. What matters is that every test still builds and passes with the same cases, and that running the formatter again over these files leaves them unchanged.